The update command tests mix two concerns. Besides checking how the Help → Check Version command interacts with the background timer check, they also re-verify the whole update flow: the "already latest" message, downloading files into temp, launching the shell script with exact arguments and working folder, and aborting on a missing file. That detail belongs with the update logic's own tests, so here it duplicates coverage and breaks whenever the launch details change. This suite should only confirm whether a script was started and how the process ended, around command routing and timer interaction.

Today the UpdateCommandTest fixture builds a frame with a FrameEnvironment whose startScript callback records every call as a ScriptStart holding the program, the argument list and the working folder into a vector called scripts. endProcess records exit codes the same way. Four menu tests use this to check the full update path end to end. One checks that version "1.00" yields the message "当前已是最新版本". One checks that "1.01" with move.sh and lumora downloads both files under temp and starts "/bin/sh" with "move.sh", "/" and the canonical temp path, then exits with 0. One checks that a list with no files still hands over. One checks that a missing file shows "连接服务器失败" and starts nothing.

These four tests exercise the update procedure itself, not the command routing, and that is the mismatch. The remaining tests care about something else: a menu invocation before the timer stopping timer 2, the timer-driven update asking without an owner and keeping the process alive, a menu command during the silent check doing nothing, and running again after the timer check. For those, the only question about the script is whether it was started at all.

So I drop the four flow tests and shrink what the fixture records. Rather than keep the ScriptStart struct and the vector, I replace them with an int, scriptsStarted, that the startScript lambda increments before returning true. The lambda's parameters become unnamed, since nothing inspects them. I considered keeping the vector and calling only .empty() on it, but a struct with three fields that no test reads invites future tests to pin launch details here again. A counter states the intent directly. exitCodes stays a vector because the timer tests still assert it is empty, and it costs nothing.

The call sites change mechanically. In TimerUpdateAsksWithoutOwnerAndKeepsRunning and MenuWhileTheSilentCheckRunsDoesNothing, EXPECT_TRUE(scripts.empty()) becomes EXPECT_EQ(scriptsStarted, 0). The timer test still reads temp/lumora to confirm the download happened, so the temp folder and CurrentDirectoryGuard stay in use. WaitUntil and the updateState wait in the silent-check test are untouched.

The risk is losing coverage. The argument list passed to the shell, the working folder, the no-files hand-over and the missing-file abort are real behaviour. Before removing them here I need to confirm they are asserted wherever the update logic is tested directly, probably against the same FakeUpdateService. If they are not, they have to move there rather than disappear. I also need to check that no other test in this file still refers to scripts or ScriptStart, because either would now fail to compile.

What this suite should still pin down afterwards is narrow. On the timer path the user is asked with a null owner, files are fetched, scriptsStarted stays at 0 and no exit code is recorded. A menu command while the silent check is in progress shows no second prompt and starts nothing. Because scriptsStarted is a count and not a flag, a test that expects exactly one launch can assert 1 and catch a double start, which an emptiness check could not distinguish.